With damage numbers switched on, a busy battle can have a hundred or so numbers rising over the tanks at once. Each glyph is drawn as its whole font cell, even though the glyph fills only part of it, so the software renderer spends a large share of a frame on empty texels. The deployment console along the bottom has the same problem: its wide art pieces are drawn as full rectangles although the battlefield shows through much of them. Both should cost far fewer drawn pixels while looking exactly as they do now, at every screen width.

Right now the damage pool probably prints each live record through the text renderer, in font "18.dds" at size 16. That renderer emits one quad per glyph covering the whole cell. The console, GUI_BS_Deployment_BG, queues each shown DeploymentArtPiece as a centred sprite over its full width and height from "ui_deployment_bg.dds". Both pay for every transparent texel in those rectangles. The software device counts them in drawnPixels, and that count is what I want to bring down.

For the numbers, I lay the text out myself the way the text renderer does: whole-pixel start, tab stops, space advance, kerning, widths and spacing. I hand each glyph quad to the existing tight-quad path, which trims it to the measured shown part of its cell. Reusing that path means I do not need a second measuring scheme. The console pieces are wide and irregular, so one shown rectangle per cell saves little. Instead I measure spans per horizontal band of a cell and draw each band only across the span its art reaches, clipping the piece to those bands. The existing octagon code suggests a single convex shape per cell, but that fits a long console strip poorly.

The picture must not change. For the numbers I keep the blend the text would have used (mode 2) on the shared vertex buffer, and I flush before switching. If the font has no texture, or the renderer is uninitialised or capturing, the new path queues nothing and reports that. Stacked numbers on one tank overlap, so their order must stay the same. For the console, overlapping pieces must keep their draw order: slots 0 to 3, then the edges, then the remaining slots up to kSlots. Layout depends on screen width, so pieces shift and can be cut off or hidden. A piece that is not shown, or has zero width or height, must be skipped exactly as before.

The first test deploys four tanks on attacker squares in river_fords, starts the fight and fills the pool with six numbers per unit, two of each kind, at offsets a few pixels apart. It reads the frame trace entry named "damage numbers". It then redraws the same records twice on a cleared black target: once through the plain text renderer at the positions the pool computes (rising 48 pixels over kLifeMs), and once through pool.Draw with zero elapsed time, so nothing ages. The RGB pixels must match exactly. The traced and tight pixel counts must be under half of the whole count, the traced count must be above an eighth of it so the numbers are really drawn, and more than 500 pixels must be lit.

The second test lays the console out at widths 896 and 1024, with the centre gap 175 either side of the middle. It compares a reference built from every piece drawn whole, in the real order with normal blend, against bg.Draw(). Band edges interpolate texture coordinates, so I allow a difference of 1 per channel rather than demanding exact equality. The banded count must exceed a third of the whole count and stay under nine tenths of it, and more than 20000 pixels must be lit.

Both tests read back the full 1024 by 768 target and mask off alpha. The first test also cleans up: it clears the pool and resets showDamage, so later tests in the fixture start from a clean state.